Several places in the platform layer and the board pages spell out the same ADO-style error texts: "Either BOF or EOF is True…" and "Arguments are of the wrong type…". The wording should live in one shared place, so every raise site stays word-for-word identical to the recordset's own failures.

Right now the recordset's NoCurrentRow helper and its AbsolutePage range check each pass a literal message to SqliteDatabase::Fail. The thread page repeats the BOF/EOF literal when a page has no posts, so that it "fails as reading its first row did". The topic list keeps its own private kPageOutOfRange constant for the page-size check. These copies only stay in step by hand. If one of them drifts, callers that compare against the recordset's wording would see different text for what is supposed to be the same failure.

I'll put both texts in the platform namespace as kNoCurrentRecordText and kPageOutOfRangeText. The recordset will use them directly, and the board pages will refer to them through platform::. The local constant goes away. The behaviour stays the same: the exact strings, and which function raises them, do not change. The recordset fails through SqliteDatabase::Fail and the pages through platform::raise with kErrDatabase. A test should check the empty-page error and an out-of-range AbsolutePage, and confirm each one still produces the exact message text.